Switching the character set in the Scripts menu should re-show everything already received in the new set straight away: every line visible in the output pane and the text in status panel 1. It should not wait for more data to arrive. A single-byte set such as KOI8-R must also never hold back a trailing byte as an unfinished character, the way UTF-8 does. Separately, copying the whole pane should give back a received line exactly as it arrived, even when the store splits a very long line across several rows.

The pane test `ShowsWhatThePaneShowed` refreshes `mmLog`, selects all and expects `SelectedText()` to equal `text`, the string it checks against the legacy view. That is now wrong for long lines. The store cuts a line that is too long into several entries and marks the earlier parts through `Output().Continued(i)`. The cut is layout only, so a copy must not put a newline there. I rebuild the expected copy from `c.Lines`, adding a "\n" before an entry only when the previous entry is not `Continued`. This matches what the output view tests now do with `Store.Continued`. I compare with `EXPECT_TRUE(... == received)` rather than `EXPECT_EQ`, because these strings can be very long and a full dump on failure would bury the message.

The larger need is the charset switch. Received text is probably decoded when it arrives, using the current set. A switch may then only affect later pieces, leaving the lines already drawn and panel 1 in the old decoding until something new comes in. The right fix is to re-decode from the stored bytes and force a redraw of the pane and an update of the panel. Nudging only the next piece is not enough, because the screen has to be correct at the moment of the switch.

The trickier part is leftover bytes. With UTF-8 the decoder has to keep an unfinished multi-byte sequence back for the next piece. If that logic stays in place after switching to KOI8-R, a byte like the one for "р", which UTF-8 reads as a lead byte, gets held over. It then turns up at the front of the next piece. For a single-byte set nothing should be held back. Every byte is a whole character and belongs to its own piece. So on a switch, any pending partial state from UTF-8 has to be dropped or re-read, and the decoder for the new set has to be stateless per byte.

The test pins this down with real KOI8-R bytes. `QStringEncoder` encodes the Russian text, which is sent with `Chunk` while UTF-8 is active. I check that `DrawnText(0)` is the UTF-8 reading first, so the redraw is proven and not just assumed. Then `acCharsets[2]` is triggered. I wait until all three visible lines are drawn in Cyrillic, and until panel 1 reads "Имя:". Next I send "\r\nпр" and then "Маршрутизатор#" as separate pieces. Panel 1 must read exactly "Маршрутизатор#". Going by the first piece, panel 1 seems to show the latest piece's text. So a "р" carried over would show up there as an extra leading letter. Meanwhile the last pane line is the whole "прМаршрутизатор#".

Switching back with `acCharsets[0]` has to restore the UTF-8 reading in both places: `DrawnText(0)` returns to the earlier mis-decoded string, and panel 1 shows the KOI8 bytes read as UTF-8. This makes sure the redraw is not a one-way special case. I use `qWaitFor` with a timeout because the redraw may be queued. At the end `Errors` must be empty.

This also needs the `QStringEncoder` include. `DrawnText` and `StatusPanel` accessors are probably already there, but that still needs a look. The pane's own copy and find over cut lines are covered by the output view tests.